When a source begins, the terminal progress display can be drawn twice in quick succession: once because a source just began, and again when the periodic redraw timer fires right after. The redundant redraw causes flicker and wasted output. The display should redraw on the timer only if nothing was drawn recently.

Right now the m_timer timeout is connected straight to TerminalProgress::draw, so every tick redraws, whatever else happened. A sourceBegun signal probably leads to an immediate draw through begun(). If that lands just before a tick, the timer draws the same line again a few milliseconds later. On an ANSI terminal that is needless rewriting and visible churn. I can't easily reset the timer from begun() without knowing how draw is triggered there. Guarding the timer path is cheaper and stays local: there is already an m_sinceDraw elapsed timer, which draw presumably restarts (worth checking).

So the timeout gets a lambda that skips the draw when m_sinceDraw is valid and less than three quarters of kRedrawMsecs has elapsed. Otherwise it calls draw. The margin below the full interval matters because timer jitter would otherwise make a normal tick look "too soon" and skip it. An invalid m_sinceDraw means nothing has been drawn yet, so the draw proceeds. A test should check that a draw right before a tick suppresses that tick, and that a steady run with no begun events still redraws on every tick.